The loader window has no way to carry out several of its own commands. Choosing the sign image, private key, public key or download image through a file dialog leaves nothing recorded. The "HEX" box does not convert the serial-number field. Clearing the log does not let the next chip reuse the last serial number. The port list is not refreshed when it drops down. Each command needs to take effect, and an unreadable public key needs to be reported through the usual run-end message.

At present LoaderWindow handles the phase changes and closing. Once a file dialog returns a path, or a box or button is used, nothing in the window responds. The control numbers for the sign-image, public-key and private-key browse buttons, the clear-log button and the download group are also being defined now. The missing piece is a set of small methods, one per command, each taking the path or state that the event already supplies. Keeping the file dialog out of these methods means they can be driven from the control model without a real dialog.

Two of the methods only put the path into its static control. The download image is different: it also goes into state.downloadFilePath, because the run reads the path from there and not from the label. For the public key I open it as an InputFile first. If it does not open, I call runEnd.FinishRun with code 300, naming the path and std::strerror(errno). That way the failure shows up like any other run failure and no separate message box is needed. This depends on errno still being the value left by the open, so no other call may come between them. ToggleHexBox changes the ESN edit with TextToHex or HexToText, depending on the box's new checked state. ClearLog empties controller.lastCsn.

RefreshPortList keeps the current selection. If the rebuilt list no longer has it, which probably means a device path the user typed or that has disappeared, it adds the path back so the choice is not lost. An empty selection is left alone. Tests should cover the public key that fails to open (code 300, label unchanged), the hex toggle in both directions, and a port that has vanished being kept in the list.